When a breeding animal's eye colour is stored written out, as breeders usually enter it (e.g. "rote Augen"), its box on the animal's base-data page cuts it off at the page's smallest size. The box is only as wide as the short abbreviations, so only "ugen" shows. The full stored colour should be readable whenever the page is open.

The eye-colour combo on the base-data page of MausData is probably sized for the short codes it usually offers. A written-out value taken from the colour's zcode does get in as the current text, but it is cut off once the page shrinks to minimumSizeHint. The fix probably belongs in the page's layout or size policy: the box should take its minimum width from its current text as well as from the abbreviations. Only widening it for one value would miss other long stored words. I still need to look at how the combo is built and whether it adjusts to its contents.

For the test I add a Stammtier with zcode "rote Augen" and open its page. I resize the page to its minimumSizeHint, process events, and first check that the combo named "eyes" shows "rote Augen". Then I go through the shared clippedTexts helper and require that no clipped text contains "rote Augen". That pins the behaviour at the smallest size, where the old layout failed.